When a movie is exported to AVI from the command line, the caller learns little about what happened. It cannot tell how many frames reached the file. When the file could not be created or the disk filled, it cannot tell why. Frame rates must be whole numbers. A file with no frames, or one cut short by a full disk, always replaces whatever stood at the output path. The export should report the frame count and the system's error. It should accept a rate as a ratio. The caller should be able to ask that an empty or failed result leave the existing file untouched.

Today AviSink::Start returns kWriting when AviWriter::Create fails and keeps nothing of the cause. The stream header always gets a scale of 1, so the rate is whole frames per second. In Write, any result other than kAviOk becomes kRefused, and the sink does not remember it. Finish, whenever there is a writer, calls writer_->Finish() and takes whatever Placed() says. A run that wrote nothing, or that stopped on a full disk, still moves its file into place. That can destroy a good file the user had there.

The sink is the only place that sees each write's result, so it should keep the counts. I will keep frames_written_, a refused_ flag and system_error_, and reset all three in Start, since a sink may be started more than once. Right after a failed Create I will take errno. I should check that nothing inside Create's failure path can overwrite errno first. Later failures get their error number from the writer's SystemError(). I keep only the first one, so a follow-up failure in Finish does not hide the real cause. The scale comes from a new option next to frames_per_second, so that rate over scale gives fractional rates. Its default of 1 keeps today's files the same.

The awkward case is a full disk. The writer can report kAviErrorWrite even though the frame still went in whole from the space it held back. FilledWithFrameKept() tells me when that happened, and then the frame belongs in the count. I count it only on the first refusal, because later writes on a full disk add nothing. In Finish, when the file is empty or was refused and the matching option says not to place it, I call Abandon() instead of finishing. I expect that drops the hidden part file and leaves the place as it was. Both options default to true, so other callers keep today's behaviour.

Tests should pin several things down, using the free-bytes hook to fill the disk. The count should include the kept frame and no more. A refused run with placing off should leave the earlier file intact and report a non-zero error. An empty run should be abandoned when asked. The stream header should carry the given scale.